The reading window is filled piece by piece through three separate setters, for pictures, pair and meaning, which callers must remember to call together. That risks a half-filled window. It should take a whole reading in one step, so that every caller, the accessibility test included, fills it consistently.

Today frmDisplay exposes setDominoPictures, setDominoNumber and setDominoMassage. Program's showReading calls all three in turn. The accessibility test's readingOnBack calls only the pair and meaning setters before checking Back's screen-reader description. So the test drives the window in a way no real caller does. It leaves the old pictures in place and relies on the description updating after each partial set. I am replacing the setters with a single showReading that takes a Program::Reading and a DominoPictures, so pictures, pair and meaning always arrive together.

I have to update this test to build a reading of 6 and 6 with "All is well." and pass a fresh DominoPictures. That means it needs the DominoPictures header. The reading-window copy test needs the same treatment. The test should still pin that Back's description reads "Your Domino For Today: 6-6. All is well." after one call, and that the pair and meaning stay visible in the centre strip.